The test for the focused-field and grid-row colours only checks that the application style sheet contains certain colour strings and that the palette's AlternateBase is a given warm grey. It would still pass if the rules were misspelled, overridden or never applied to real widgets. I want the test to check what the user actually sees. The field holding the cursor should be painted light yellow. A read-only field with focus should stay white, and so should the other fields. In a grid with alternating rows, the rows should paint white and warm grey in turn.

Today coresDoCampoEmFocoEDasLinhasDaGrade reads qApp->styleSheet() and checks that two colour literals appear in it. It also compares qApp->palette()'s AlternateBase with QColor(250, 248, 245). None of this proves the rules take effect. A selector could target the wrong state, a later rule could win, or the grid could ignore the palette, and the test would stay green. The behaviour that matters is the painted result, so I want to check pixels instead of text.

My plan is to build a small window in the test: three QLineEdits, one made read-only, and a QTableView over a 4×2 QStandardItemModel with alternating row colours on. I lay them out vertically, show the window and wait with qWaitForWindowActive. Focus only means something in an active window, and the style sheet's focus state depends on it. I sample the centre pixel of each field through grab(). I expect light yellow (255,255,221) on the focused field and white on the other. Then I move focus to the read-only field. It must stay white, which pins down that the focus rule excludes read-only fields, and the first field must return to white. I use QTRY_VERIFY on hasFocus so the focus change has settled before I sample.

For the grid I grab the viewport once and read the centre of each row's visualRect. Even rows should be white and odd rows (250,248,245). I set selection mode to NoSelection so a current or selected row can't tint a cell and spoil the comparison. On an empty model cell the centre pixel is background, since there is no text to draw over it.

Comparing exact pixel values assumes no antialiasing or gradient at the centre, which should hold for flat style-sheet backgrounds. The test needs QStandardItemModel and QTableView included. Other test files are moving their modal-dialog helpers into shared support headers, but nothing about that touches this check.